The main view and main frame test fixtures each hand-roll the same static argc/argv boilerplate to create a QApplication when none exists. I want that copy-pasted setup gone so every Qt widget test gets its application in one consistent way, keeping the suites shorter.

Today CMainViewTest::SetUpTestSuite declares a static argc of 1, a static name array holding "main_view_test", and a null-terminated argv. It then constructs a QApplication only if QApplication::instance() is null. CMainFrameTest does the same with "main_frame_test". The only real difference between them is the name string. Both need the static storage because QApplication keeps references to argc and argv, which makes this easy to get subtly wrong when someone copies it again. The instance() guard matters because several suites can end up in one test binary and only one application may exist.

I'll have both suites call testing::EnsureApplication from support/DialogTesting.h and drop their direct QApplication include. That header probably already serves dialog tests, so reusing it keeps a single owner for application lifetime. I still need to confirm it keeps the "create only if missing" behaviour with static argv. The per-suite program name is lost, but nothing here appears to depend on it. The existing tests already cover this: they should run unchanged, individually and together in one binary.